The tape detector and the other level detector convert their envelope to dB on every sample by calling the C library's log10 directly. They should instead use the renderer's own log10, which must give exactly the library's result. That keeps rendered output unchanged and puts log10 under the same bit-for-bit checks as tanh.

Today `TapeDetector` computes the level as `20 * std::log10 (envelope)` when the envelope is positive, clamped below by `floorDb`, and falls back to `floorDb` otherwise. The other detector's `levelDb` does the same on `envelope + 1.0e-12f`, clamped by `levelFloorDb`. Both call `std::log10` per sample. I want them to go through one renderer-owned log10 whose results equal the library's bit for bit, as `VectorTanh` does for tanh. Any later change in how log10 is computed then stays in one checked place. Both call sites already guard against zero and negative input, so I keep their guards and clamps exactly as they are and swap only the log10 call.

The risk is a value that differs from `std::log10` by even one ulp, which would shift a threshold comparison and change the output. So the tanh test harness gets generalised. `mismatchesOver` and `mismatchesOnAllThreads` take a reference function alongside the form, tanh's reference becomes a small `libraryTanhOf`, and log10 is checked the same way: every 61st float, or every float when exhaustive mode is set. A NaN input must still give NaN. The remaining call sites and the new header still need a look.